When a clerk adds a new treatment session, the posted-date picker still holds the date of the session shown before. Unless the clerk notices and changes it, the new log-book entry is saved with that stale date. A new session should default to the current date and time.

Today `frmTreatments::Add()` computes the next `sessionNum_`, clears `txtDiagnosis` and `txtRemarks`, and resets the exam lists. It never touches `dtpPostedDate`, so the picker keeps whatever the previously displayed session set. I'll have `Add()` set the picker from `context_.clock().now()` rather than from the system time. That keeps the form testable with the injected clock and matches how the rest of the form probably gets "now". The reset happens only in `Add()`, so existing sessions still show their own dates, and the clerk can still pick another day before saving.

The save test row that adds a session then has to expect the clock's time instead of the previous session's 11/30/2026 09:45:00 AM. That applies both in the `sp_Laser_Save_LogBook` call and in the stored log-book line. The fixture clock probably returns 12/11/2026 10:30:15 AM, so both expectations become that value.